When two copies of the splitter start at the same time on a machine that has no settings file yet, one copy can count its split and the other can then write a fresh zero counter over it. That first count is lost. Creating the settings file must never undo a count that another program has already made. Separately, the command-line tool needs to name the section and key that hold the split counter. That way, when the counter cannot be read, it can tell the user exactly which line to fix.

Right now createSettingsFileIfMissing asks fs_entry::entryKind whether the settings file exists. If the answer is Kind::None, it calls profile::writeString to put "Stat"/"Number" = "0". The check and the write are two separate steps. Another process can create the file and run addToSplitCounter between them, and our writeString then sets its count back to "0". addToSplitCounter already does its read and write as one unit under the folder's lock, so the counter itself is covered. The gap is only in creating the file.

I could take the folder lock around the check and the write here. That would repeat locking logic that belongs to the profile layer. I would rather call a profile operation that creates the file with the one key only when no file exists, and leaves an existing file untouched. That is profile::createWithString. I still need to look at how it decides "absent": it should fail quietly on an existing file instead of truncating it, and it must still throw IoError on real failures. With that, the FileSystem include is no longer used here. The header comment on createSettingsFileIfMissing should also say that two programs starting together never undo each other's first count.

The "Stat" and "Number" literals are currently private to the anonymous namespace. The terminal front end wants to build a message like "Add the line Number=0 under [Stat]" when addToSplitCounter throws a ConversionError. So I will expose them as kSplitCounterSection and kSplitCounterKey, next to kSettingsFileName, and declare them in the header. readSplitCounter and addToSplitCounter switch to the new names and behave as before. A test should start two processes at once with no settings file. Both add 1, and the final counter must be 2. A second test should check that an existing file with, say, Number=5 is left as it is after creation.